The main window works out its own right-to-left or left-to-right layout for Persian, and the LED panel view has its own copy of the same rule. The two should share one definition, so that a language's reading direction cannot drift between views.

Right now MainWindow::WriteTitles sets its layout direction with an inline test: Persian gives Qt::RightToLeft, and anything else gives Qt::LeftToRight. The LED panel view file has a private DirectionOf helper that encodes the same rule. It also has other helpers, such as NewLabel, PlaceFixed and ShowText, and an alignment choice that another view may want. I am moving these into a shared ui/view_support.h. For this file the change is small: include that header and call DirectionOf(language) in place of the inline ternary. The behaviour for both languages stays exactly as it is.

The other option is to leave the inline check here. But then every new view would repeat the Persian comparison, and adding another language would mean finding each copy. The panel view drops its local DirectionOf and uses the shared one, along with SideOf for alignment. A test should check that Persian gives RightToLeft and English gives LeftToRight on the main window after Retranslate.